The level-data checker reads each object's area, click box and access, additional-access and repair points with its own copy of the rules the game's Load uses: offsets, snapping to walk-grid cells, the all-zero area rule and the repair fallback. If either copy drifts, the checker's report stops matching what the game builds. Both should read object geometry the same way, and the checker must still know which points a section actually gives.

Today the checker's Builder re-derives everything with a private snap helper, a hasKey test for AccessXS, AditionalAccessXS and RepairPosXS, plain int additions of offset and sprite position, and its own BlockArea call. Meanwhile cObject's loader computes the same points through ObjectPoint, which adds without overflow and holds the result to the 16-bit range that sRect16s uses. The checker does none of that clamping, so extreme offsets could probably disagree. I'll move the reading into one shared reader that takes the file, section, sprite position and frame size. It will return the area, the blocks flag, the click box, snapped points and flags saying which points the section gives. sRect16s and ObjectPoint move out of the object header to go with it. Builder just converts the rects and calls a shared floor-blocking helper instead of calling BlockArea itself. hasRepair in the checker stays tied to breakable.

The test has to pin down several things. A section with no area keys does not block. A section without a repair key or without an additional key reports that point as absent. The click's right edge includes the frame width. A repair point of its own replaces the access point and is snapped to a cell corner, including after a negative offset such as -21 on x=40. I'll also check that access snaps down from 45.